The engine's shaders are written as GLSL 330 core, and the program loader hands them to the driver unchanged. That means the browser build on WebGL 2, or any OpenGL ES 3.0 context, cannot compile a single shader, so nothing of the show renders there. Shaders should compile under GLSL ES 3.00 without maintaining a second copy of every file. Compile errors should still report line numbers that match the files on disk.

Right now compileStage passes the file text straight to glShaderSource. Under ES that text starts with "#version 330 core", which the driver rejects. Fragment shaders also fail because ES has no default float precision. I don't want to keep duplicate ES sources. A rewrite at load time is enough: replace the version line with "#version 300 es" plus default highp precisions for float, int and sampler2D, then emit a #line directive so the driver's line numbers match the file again. I'll only rewrite when GL_IS_ES, which comes from the new resources/GL.h wrapper that replaces the direct glad include. Desktop then keeps the exact source it has today. The ES string has to stay alive until glShaderSource runs, so I'll hold it in a local rather than take c_str of a temporary.

There are a few edge cases. Leading spaces or tabs before "#version" should be skipped. A source with no version line gets the header plus "#line 1". A source that is only a version line with no newline becomes just the header. I'll expose the function through the Shader header so tests can call it. One test should check the header, that "330" is gone, and that the body follows "#line 2" unchanged. A second test should compile every vertex and fragment pair under a Mesa ES 3.0 context, since strict ES also rejects things like implicit int-to-float conversions.